The benchmark binary's shared editor is a function-local static, so it is destroyed during static teardown after main returns. By then the application object is gone, and widgets must not outlive QApplication. The editor should be torn down before main finishes and before the application object goes.

Right now TheEditor() returns a function-local static Editor. It is built lazily on first use and destroyed only at static destruction, after main has returned. Editor owns widgets, and the application object is probably gone by then, so the widget destructors run against a dead QApplication. I want to keep lazy construction, because benchmarks reach the editor through TheEditor(), but I need to control when it dies. So I hold it in a static unique_ptr behind an EditorSlot() accessor. TheEditor() creates the editor on demand, and main resets the slot after RunSpecifiedBenchmarks and before benchmark::Shutdown.

A plain global Editor or a leaked pointer would not work. Either the same ordering problem comes back, or teardown is skipped entirely. If no benchmark ever touches the editor, reset is a harmless no-op. I still need to check where the QApplication is created, to confirm it outlives that reset. I also need to make sure nothing calls TheEditor() after the reset, because that call would quietly build a new editor. A test should run the binary to completion and check that it exits cleanly, with no warnings or crash at shutdown.